The program-specific rule helpers, such as the title, program strings, data file name and report types, live in the global namespace. They crowd it and can be mistaken for stats or platform code. They should sit under a clear namespace, and every caller, the batch runner included, should keep working.

In the batch runner, BatchRun's constructor fills format_ with ProgramTitle, and Run calls SetProgramStrings before building the run. Both names are unqualified and resolve in the global namespace. The shared rule code is probably being moved into a rules namespace, with the computation pieces going to stats as DiscrepancyInputs and ComputeDiscrepancy. Once that happens these two references stop compiling. I qualify them explicitly as rules::ProgramTitle and rules::SetProgramStrings. I could add a using-declaration or using-directive in this file instead, but that would bring back exactly the ambiguity the move is meant to remove, and explicit prefixes match what the GUI, probe and folder code are doing.

Behaviour must stay exactly the same. The same title string goes into the report format, and the strings are still set before BatchRun is constructed. I still need to check whether other files in the batch path use unqualified rule names, such as DataFileName or report helpers. A test should confirm that batch output still carries the program title.